When a sector's slanted border passes exactly through a cell's centre, the knowledge map gives that cell only to a shape lying on the border's left (lower x) side. A shape lying to the right of such an edge never gets those cells, even when it is the only shape there, so a lone sector shows gaps along its diagonal borders. Sector shapes should be treated as closed: a centre on an edge belongs to the shape whichever side it lies on. Where two sectors share the edge, the first in map order should take the cell.

Today, for each row's centre line, AssignCellSectors computes one integer per edge crossing: FloorDivide(num - den, 2 * den) + 1, the first column whose centre lies strictly right of the crossing. The even-odd pairs then fill columns [crossings[pair], crossings[pair + 1]). A centre exactly on the edge is therefore treated as just left of it. If the shape lies to the right, the span starts one column late and misses that cell. If the shape lies to the left, the span ends after it and includes it. That is the left-side bias, and it is why a lone right-side shape loses its on-edge cells.

Flipping the rounding for every crossing would only move the bias to the right side. What I want depends on the crossing's role. An entering crossing should start at the first column whose centre is at or right of it. A leaving crossing should stop after the last column whose centre is at or left of it, which is the first column strictly right of it. So each crossing carries both values in a small Crossing struct. from is FloorDivide(num + den - 1, 2 * den), the ceiling of (num/den - 1)/2 with den made positive beforehand. past is the old formula. The two differ only when the centre is exactly on the edge. Both are clamped to [-1, width + 1] as before, and the fill loop takes crossings[pair].from through crossings[pair + 1].past.

Sorting has to respect x order. I order by past, then by from. Both values are monotone in the crossing's x, so this matches x order. When two crossings share past, the one exactly on a centre has the smaller from, and it also has the smaller x. Two shapes sharing an edge now both cover the on-edge cells. The existing claimed array already gives a cell to the first sector in map order, so that tie-break comes for free. The comment in the fill loop and the header comment on AssignCellSectors both need rewording. The test helper's comment for the x + y = 48 diagonal also needs updating; its expected values stay the same.

A test should use an edge whose cells have centres exactly on it. It should cover four cases: a right-side triangle alone, a left-side triangle alone, and both shapes in each order. It should check that the on-edge cells go to the lone shape or to the first one listed. It should also check that cells off the edge keep their own shape and that cells just outside the shapes stay kNoSector.